The search-list edition keeps its edit text in the system's ANSI code page, with a double-byte character standing in for what would otherwise be a surrogate pair. Characters reaching the edit still arrive as UTF-16 units, however, both from typed keys and from an IME composition result. That breaks the byte model. A window that reads its characters in the code page should get them the way Windows hands them to an ANSI window: one WM_CHAR per byte, lead byte first. This has to hold for IME input as well as for plain typing.

Today, when the default procedure handles a composition result, it reads GCS_RESULTSTR as UTF-16 and sends one WM_IME_CHAR per code unit. The default handling of WM_IME_CHAR then forwards wParam as a single WM_CHAR. A window flagged with AnsiChars, which the edit sets in CreateWnd when it uses code-page text, therefore still gets UTF-16 units. That is the cause, and the IME path is one of the places to fix. TranslateMessage is the other, and it needs its own byte-splitting with a pending high surrogate.

For an ANSI window I follow real Windows and do not send raw bytes as separate WM_IME_CHARs. I convert the result string once with StringToAnsi. Then I walk the bytes, and when IsDBCSLeadByte is true and another byte follows, I pack the pair into one wParam with the lead byte high, and send one WM_IME_CHAR per character. The WM_IME_CHAR default, again only for an ANSI window, splits a wParam above 0xFF into two WM_CHARs, high byte first. A value of 0xFF or below goes through as before, and Unicode windows keep exactly the old behaviour in both places.

Edge cases: a lead byte at the very end of the converted string is sent alone rather than reading past the end. Because a handler may destroy the window, Find(hwnd) is checked before each send, including between the two WM_CHARs. Tests should pin down three things. First, a double-byte IME result reaches an ANSI window as WM_IME_CHAR with the lead byte high and then as two WM_CHARs. Second, single-byte characters pass unchanged. Third, Unicode windows still see UTF-16 units.